Getting the interned leaf for a known text, such as the type name `type` returns ("[post]", "[real]" and so on), means building a fresh leaf and interning it every time, even when an equal leaf is already stored. We want the stored leaf looked up directly by its bytes, with a new leaf made and stored only when none exists. The answer must be the same node interning a new leaf of those bytes would give.

Right now `builtin_type` makes a new leaf with `noderef_from_cstr` and passes it to `intern_term`, which hashes it and finds it in the store. On most calls that leaf is thrown away at once. The store already hashes a leaf by its text, so I can hash the raw bytes the same way: I pull out `hash_text` and `leaf_text_view` so that `hash_leaf` and the new byte lookup share one hash. A `find_leaf` probe matches only leaves whose text equals the bytes. Leaves are equal exactly when their texts are, so this finds the same node `find` would. When nothing matches, I build the leaf from the bytes and go through `intern_term`, so storing follows the usual path. The caller passes the full text, brackets included.

The test has to pin down several things. A leaf found at the top level and one stored only as the right child of a pair both come back, and the count does not change. A miss makes exactly one new entry. `intern_term` of the same text gives that same node. Texts that are shorter, longer, differ by one byte's case, or lack brackets do not match. After `intern_sweep_unheld` drops a leaf held only by the store, the next lookup makes it again and then keeps returning that node.